The recording sources are one flat layer, with a few subfolders such as mmc, and the headers for MMC drive families, disc layout, the write path and SCSI helpers sit side by side. It is hard to see which part of the engine owns what. We want those headers grouped by role, and MMC recorders created through the family's model table rather than a separate free function, with the tests following.

This test file builds MMC recorders by calling CreateMmcRecorder with a DeviceContext and a DeviceDescription. It includes recording/devices/mmc_recorder.h, recording/mmc/mmc_models.h, and the flat recording/tao_writer.h and recording/track_source.h. Once the headers move into families/mmc, write, layout and scsi, these include paths break. The free creator also duplicates what the model table should do, so I am switching every call site to MmcModels.Create with the same arguments. That way creation reads as "ask this family's table", and the other families can probably follow the same pattern. I could leave a forwarding CreateMmcRecorder in place, but that keeps two spellings alive in the tests, so I would rather update every caller now.

The same include and creator changes have to land in every test that builds an MMC recorder: the engine CLI, cue, scripted-transport and class tests. Each call keeps its arguments. The one that passes a client pointer in DeviceContext keeps it too. In this file the tests themselves stay the same. TwoTracksOnEveryClass still expects a non-null recorder for every class. The busy-drive test still creates two recorders on the same drive folder and expects the second to find it busy. Passing them shows that MmcModels.Create gives the same recorder the old function gave.